With keys or a controller, picking up a block means steering the cursor onto it cell by cell, where a stylus user just taps it. Holding an arrow moves only one step per press. Players want a key to jump straight to the next or previous block, and arrows that repeat while held.

Today a KeyBinding ties a HardwareKey to a KeyAction: ToView, Click, MoveCursor, AskHint and the rest. No action taps a block, so on the Play screen a block can only be reached by walking the cursor to it. Nothing in a binding says whether a held key should auto-repeat, so the application cannot tell an arrow that moves the Play cursor from a Start that pauses. I am adding a TapBlock action. The widget uses it to ask the board for the next target, or the previous one when the key is PreviousBlock, and taps there the way the stylus would. It taps nothing when there is no target.

For repeat, I put a repeats() query on the binding itself rather than keeping a separate list in the widget. That way the one table still says everything about every key. Only the arrows repeat, and only where they move focus, a selection, the view or the cursor. Beside this, the mapper needs Tab and Shift-Tab and the shoulder buttons.

The tests should pin down two things. The Play row answers next and previous block with TapBlock. Every other screen/key pair that is not an arrow movement must not repeat, including the Paused screen and the two block keys.